The JSON object builder and the --json flag registration in the zylos-info source do not match the project's formatting style. Their wrapped continuation lines break at awkward points. They should be reflowed to the standard layout so the formatting checker passes and diffs stay clean, with no change in behaviour.

In jsonObject, the returned string is one long concatenation. It wraps right after the "package" key, so jsonString(r.package.fields[0]) sits at the start of the next line, away from its key. In main, app.add_flag("--json", ...) keeps the help text on the first line and aligns its continuation under the opening quote. That is a different layout from how the formatter lays out a call whose arguments overflow. Neither is a bug, but both differ from what the project's formatter produces, so a format check or a later unrelated edit would probably churn these lines.

The fix is whitespace only. I'll join the package key with its value on one line and start the next line at the "field2" fragment. For the flag, I'll break after json and put the two adjacent help-string literals on their own indented lines. Adjacent literals still concatenate to the same help text. The JSON output, field order and flag behaviour stay identical, so no tests need changing. A run of the formatter should report nothing for this file.